When saving an exported picture fails, the error dialog only says the export failed and gives no reason. Users cannot tell whether the folder is read-only, the disk is full or something else went wrong. The dialog should also show the cause of the failure.

Today ReportImageSaved takes a plain bool. On false it shows icError with only kExportErrorText. Whatever caused the write to fail is lost before it reaches the dialog. The table text export and the spreadsheet writer now return a TStatus whose error carries Lines(), and the montage recorder shows a TError's Lines(). This function should do the same. I'll change the parameter to a const TStatus&, keep kExportErrorText as the first line, and add the error's lines after it. That matches what WriteTableTextFile does.

I could add a separate string parameter for the reason, but that only pushes the flattening onto every caller. Passing the status keeps the cause intact. The header declaration and comment need updating too. Every caller that passes a bool has to pass the picture writer's status instead, and I still need to check which writers already return one. The success message stays the same. A test should check that a failed status shows the header followed by each error line, in order.